When the modem's or GPS's USB serial device resets, disappears, or is replaced by another device at the same path, the AT channel and line readers keep using the dead port. Nothing recovers until the process restarts. The same happens when a modem stays silent through a whole preparation cycle. The serial lines should come back on their own once the device is reachable again. Stale bytes from the old device should not be read as answers. Commands written before a return should count as unanswered. Modem bring-up should start its preparation over against the fresh modem.

Today PortLines holds a bare SerialPort reference. Its pull() returns nothing and drains whatever the device has waiting into an RxQueue. AtChannel and LineReader build on that. If the underlying file descriptor dies after a USB reset, every later pull sees nothing, so every AT exchange times out and bumps owed_. bring_up then loops through preparation cycles forever against a port that will never answer. No layer knows that a port can be lost and reopened.

The port keeper in serial/port_keeper.h handles reopening: ready(), a returns() counter, lose(reason) and port(). My job in this header is to let the line and AT layers ride on it. I give PortLines an optional PortKeeper pointer and a returns_seen_ count. Before each pull it asks the keeper whether the port is ready. If returns() has moved since the last pull, it clears the queue, because those bytes came from a device that is gone. pull() now returns true in that case, so callers can learn of the return without polling the keeper themselves. I keep the keeper optional rather than always required, because plain SerialPort users and tests should not need one. The existing AtChannel and LineReader constructors stay as they are, and each of those classes gains a keeper-taking overload, while the PortLines constructor takes the keeper as a defaulted argument.

AtChannel needs more than the raw signal. A modem on a returned port owes nothing and awaits nothing. So its own pull() calls reset() and counts returns_ whenever the lines report a return. There is an edge case: an exchange whose command was written before the port came back. Its answer can only come from the new modem, and that modem never saw the command. So exchange remembers returns_ at send time and forces kTimeout if it changed by the end. The header comment on the keeper constructor states this contract.

The owner also needs to learn of the return, and only once. I add returns_taken_ alongside returns_, port_returned() as their inequality, and take_port_return(), which acknowledges the return and resets again. Detecting a silent modem is a separate problem. An answers_ counter increments in finish() on any non-timeout result, and answers() exposes it. bring_up can then compare the count before and after a cycle, call port_unanswered() when nothing came back, and have the keeper lose the port with a "no answer" reason. On a channel without a keeper that call does nothing.

Elsewhere, bring_up takes any pending return at the top of each cycle. It also leaves the registration wait early when the port returns, and treats that case as unregistered. Start-up wiring has to construct the keeper-based channel and reader; its main file is already pulling in port_keeper.h. LineReader::read_line ignores pull's new result, which is fine, since a cleared queue just reads as empty. I also add a private echoes() helper to match echo lines behind stray bytes. After a cut-off line those bytes are more likely, though that logic lives in the source file.

Tests should pin down a few things. Queued bytes from before a return are dropped rather than parsed as an answer. An exchange spanning a return reports kTimeout and leaves owed() at zero. take_port_return() is true exactly once per return. answers() counts OK and ERROR but not time-outs. port_unanswered() reaches the keeper's lose(), so the keeper reports "no answer" and reopens.